REG_EXPAND_SZ values such as "%HOME%/docs" are read back on Linux with their "%NAME%" references left unexpanded, so paths from the registry layer are wrong. Callers need these references filled in from the environment, following the familiar Windows buffer and return-count contract.

The platform header already mirrors several Win32 calls for Linux, but it has no counterpart to ExpandEnvironmentStringsW. RegistryKey::GetStringValue returns REG_EXPAND_SZ text as stored. I am adding a GetExpandedStringValue next to it, with a private ReadText that both getters share. It expands only when the type is REG_EXPAND_SZ, through Win32::ExpandEnvironmentStringsW(text). That wstring form probably wraps this platform function, and I still need to check how the LibWin32 header does it.

I am keeping the Windows contract because callers already know it. The count returned includes the terminator. When the buffer is too small, the function returns the needed count and leaves the buffer alone, so a null buffer with size 0 works as a sizing query. A null text returns 0 with ERROR_INVALID_PARAMETER. Two points depart from Windows on purpose. Names compare exactly, as Linux's do, and values are read as UTF-8.

An unknown name or an empty "%%" stays as written. Its closing "%" can then open the next reference, so "%NOPE%%HOME%" still expands HOME. A lone or trailing "%" passes through unchanged.

Tests should cover:
- a set variable
- an unset variable followed by a set one
- a name that differs only in case
- "100%"
- an exact-fit buffer and a buffer one character short, checking the return value and that the short buffer is untouched
- the null-text error